The list-file speed benchmark only times the per-section routines. It says LOADKAVA cannot handle a 100 000-line file because it searches at most 16384 lines for a section line. With that limit gone, the benchmark should also time LOADKAVA end to end on the same file. That covers symbols, image conversion, loading into the board and booting, plus the smart load of the image it writes. These are the paths users actually run.

The benchmark builds a 100 000-line list file with four data sections and a summary. It times the format check, the section table, and the section words sent as a HEX image and as memory writes into a virtual board running the kernel. The header comment explains that LOADKAVA was skipped because of its 16384-line section search. The search now reads to the summary at the end of the file, however long the file is, and the smart load sends long blocks in pieces of 10000 words. So the reason for timing only the pieces no longer holds, and the comment must be rewritten.

I will time LOADKAVA with SLOAD, FILE2HEX and LOAD against the existing board. Then I will time Load_Hex_File with LOADHEX on the BENCH.hex that FILE2HEX writes into the temporary directory; its blocks of about 25 000 words each have to go in pieces. BOOT needs a board without a kernel, so that the boot loader is listening. I will make a fresh K51 board, switch to it with platform::use_board, and time the boot last. The section addresses probably lie clear of the boot loader's words, since the boot refuses those. This is a timing report, not a test: each report simply shows the result code, and correctness stays with the kavfile and hexfile tests. The temporary directory is still removed at the end.